The image class can load from files, raw buffers and standard C++ input streams. The viewer, though, works with its own bitmap class and its own stream classes, and today there is no direct way between those and an image. An image cannot be copied into a viewer bitmap (optionally flipped vertically), cannot be built from one, and cannot be read from one of the viewer's streams. The viewer needs all three, with nil or empty inputs rejected cleanly. The standard-stream loader has no other users and should be dropped in favour of the viewer's streams.

TVelImage today has three loaders: one from a path, one from a raw buffer, and one from a std::istream. The istream loader rejects a Size outside 1..TDIB32::MaxDataSize. It measures the bytes remaining by seeking to the end and back, then reads Size bytes into a vector and hands them to Load(const void*, int), so the stream's position advances. Nothing connects the image to the viewer's TBitmap from Graphics.h or its TStream from Classes.h, and that gap is what I have to fill.

I will replace the istream overload with Load(TStream*, int) rather than keep both, so there is only one stream path to maintain. It applies the same bounds and asks Stream->Remaining() instead of seeking. If the stream turns out to be a TMemoryStream, I pass Memory() + Position() straight to the buffer loader. That avoids a copy, and the position stays where it was. Any other stream is read into a vector, and its position advances. This difference is deliberate, and the header comment has to state it. Next comes AssignToBitmap(TBitmap*, bool Flip). It holds the bitmap's CanvasLock while it works and decodes a loaded DDS image first. It then sets the bitmap to pf32bit at the image's size and copies each row, sending row r to h - 1 - r when Flip is set. At the end it calls Modified(). Finally, Load(TBitmap*) refuses nil or an Empty() bitmap. It switches a non-32-bit bitmap to pf32bit in place and sizes the DIB with SetSizeAndClear, then copies rows across. If the source was not 32-bit and fUseAlpha is on, it fills alpha with 255, because the converted pixels have no meaningful alpha. It finishes with Changed().

In the header, forward declarations of TBitmap and TStream are enough, so only the implementation file and the test include Classes.h and Graphics.h. I will update the comments so they describe the nil and empty cases, the in-place 32-bit conversion of the caller's bitmap, and the two stream behaviours.

One consequence needs a check: Load(TBitmap*) fires more than one change event. Sizing, the alpha fill and the final Changed() each notify, which makes three for a 24-bit source with UseAlpha. A test should fix that count so any later change to it is intentional. Nil arguments return false in all three functions.

The existing istream test goes, along with <sstream>. In its place I will import a small 2x2 image and check that AssignToBitmap(nullptr) fails. Then I assign with Flip and confirm the bitmap is 32-bit with image row 0 at scanline 1. I convert that bitmap to 24-bit and load it back, expecting the bitmap to be 32-bit again and the pixel to read 0xFF010203. An empty bitmap must be refused. For streams, I will put a fixture file behind two padding bytes in a TMemoryStream set to position 2. Asking for one byte too many must fail, and the exact size must succeed with the position still 2 and the pixels matching the reference. A TFileStream must end up positioned at the file size.